The error messages that macros get back from the command bar objects are still in English, while other parts of the object model are being given Korean messages at the same time. A user whose script looks up a missing command bar, adds a bar under a name that is already taken, adds a control that is not a button, touches a deleted bar or button, or pastes a face while the clipboard holds no picture gets English text in an otherwise Korean interface. These messages should read naturally in Korean. Error numbers and behaviour must stay as they are.

Right now every failure path in the command bar code calls raise with an error number and an English message. CommandBars::Item(name) reports that no bar has that name. CommandBars::Add complains when a bar with the same name already exists. CommandBarControls::Add refuses when its bar has been deleted and when the type is not msoControlButton. CommandBar::Delete refuses when the bar is already gone. CommandBarButton::check fires once the button is deleted, and PasteFace fails when the clipboard has no valid picture. Only the text of these messages is the problem. The logic around them is fine.

I'll keep the whole job inside the string literals. The error codes have to stay exactly as they are (vb::kInvalidProcedureCall and kOperationFailed), because macros probably branch on Err.Number and not on the text. Every message that takes a parameter keeps its single %1 placeholder and its .arg(name) call, so the bar name still appears in the text. For the lookup message I'm writing 이(가) after the quoted name, because the particle depends on a name I can't know in advance. In the duplicate-name message I put the name in a 이름이 "%1"인 phrase, so no particle follows it at all. The terminology follows the Office Korean terms, with 명령 모음 for command bar and 단추 for button. The "bar deleted" wording is identical in CommandBarControls::Add and CommandBar::Delete, and it should stay identical so the two paths read the same.

I considered pulling these strings out through Qt's tr() and a translation catalogue. The sibling object-model files are being converted the same way: Korean literals in QStringLiteral for attachments, folders, the explorer and mail items. Introducing a translation layer for just this one file would make it inconsistent with the rest, so I'll stick with literals. The source file has to be saved and compiled as UTF-8 for QStringLiteral to carry the Hangul correctly. The other files depend on that too, so it is probably already the case, but it's worth a glance at the compiler flags.

On edge cases: names containing quotes or empty names are still inserted as before. Add still skips the duplicate check for empty names, because that condition is untouched. PasteFace still treats a null or invalid QVariant as "no picture", so that path raises the new text under the same conditions.

Any tests that compare message text for these failures need updating to the Korean strings. What a test should pin down is that each failure path keeps its original error number, and that the bar name shows up inside the message for both the lookup and the duplicate cases. Asserting on the number rather than the full text would make such tests less brittle for later wording changes.